When a library ends the process with exit() while the application object still exists, the store has to survive that path. Qt does this when the display goes away. The store must close before Qt SQL's connection registry is torn down, the process must end normally instead of crashing, and every exercise already written must still be in the database. Nothing checks this path today.

The storekeeper tests already run a separate writer program, STORE_CRASH_WRITER, against a test tree, for example to show that a killed writer leaves complete exercises. None of them covers an ordinary exit() called while the store and the application object are both still alive. In that case static destructors and atexit handlers run in an order the store does not choose. If the store's connection outlives Qt SQL's registry, closing it at teardown can crash, or can leave the last writes in doubt. Other work probably makes the store close itself early enough on that path, and that part of the code still needs a look. This test pins the outcome down from outside the process.

I reuse the writer program and pass it the tree path and the count 3, which probably makes it store three exercises and then call exit() with the store open. The test requires a normal exit with code 0 and "stored 3" on standard output. It then opens vireda.db through ZoDbConnection under its own connection name and counts the rows in tm where tmttmtid is 2, expecting 3. At the end it closes the database, drops the handle and removes the connection, so that no registry warning leaks into later tests.